Editing a table item rewrites its file in place, even when a saved program on disk names that file. A program that was never saved again can therefore find its table changed the next time it is opened. Closing a table editor also writes the file when nothing was edited. And editing a table does not mark the program as changed, so nothing prompts the operator to save. A table file that a saved program may name should never be written. An edit should count as a program change, and a table that was only looked at should write nothing.

Today `saveTable` reads the item's key from `strReserved`. If that is not a valid key, it mints one with `RichTextPageFiles::newKey()`, stores it on the item and calls `programChanged`. Then it writes `TableItemFile::save` to `pathFor(m_folder, key)` every time it is called. There is no notion of whether the grid changed, and no notion of whether the key belongs to a program already on disk. `loadTable` applies the file's content when it reads and returns early on an unreadable file. The edit paths (`changed`, `GVN_ENDLABELEDIT`, `OnInsert`) only call `Render` and `Preview`. So the cause is twofold. The save path ignores who else may name the file, and the editor never tells the program that it has become dirty.

The text page side already has the machinery for this. `RichTextPageFiles::mayWriteInPlace` says whether a key was made in this run and named by no saved program. `keyForEdit` returns either that same key or a fresh one. I'll use the same copy-on-write rule for tables. The save writes to `keyForEdit(current)`. Only after the file is written does the item take the new key and `programChanged` fire. A failed write then leaves the item pointing at the untouched original. I prefer this to checking file timestamps or tracking saved programs inside the dialog, because the rule lives in one place shared with text pages.

To know whether anything changed, I'll snapshot the table after loading. The snapshot is `TableItemFile::encode` of `TableItemGrid::capture` with an empty `QSize`, so the viewport size doesn't make an unchanged table look edited. It is taken even when the file is missing or unreadable, since an empty grid is what those give; that means `loadTable` must no longer return early. A table whose state differs is always written. An unchanged one is written only when its key may be written in place and its file does not exist yet, which covers a new table made this run. An unchanged table from an earlier run, or one from before tables had files, writes nothing. After each successful write the snapshot is refreshed, so later edits written again go in place under the new key that now belongs to this run.

The unreadable-file guard has to narrow. Moving the unreadable file aside only matters when writing over that same path. When the table goes to a new key, the original file stays where it is, and `m_unreadable` is simply cleared. The error prompt appears in two places, so I'll factor it into a helper. That helper takes an optional `QString* failure`, so a caller that writes open editors before a program save can collect the message instead of a popup; that caller probably needs updating to pass it. `saveTable` gains the same optional out-parameter.

For the change signal, the three edit paths go through one `tableEdited` helper. It renders, previews, and calls `programChanged` only when the state differs from the snapshot. An edit that returns the grid to what was loaded therefore doesn't dirty the program.

The test should pin down several things for a table whose key comes from an earlier run. Opening and closing without an edit keeps the key and fires no `programChanged`. An edit fires it, and the close gives the item a new valid key whose file holds the edit, while the original file's bytes stay identical. A further edit written before a save with the editor open goes in place under that new key. Leaving the program with unsaved edits creates no new table files and leaves the earlier ones unchanged.